A unit that answers just inside its time-out is sometimes given up as "no answer". The default Qt timer may fire a little early, so the exchange can end before the full interval has passed. Also, the time written to the trace for a time-out and the elapsed time kept in the exchange record do not report how long we actually waited. A time-out must come only after the full interval. The recorded and reported elapsed time must be the real wait, up to the answer or the time-out, and the console message for a time-out should say how long it waited.

The engine arms a single-shot QTimer with timeoutMs when it sends. When that timer fires in the Awaiting phase, timerExpired calls timedOut straight away. Qt's default timer type is allowed to fire up to 5% early, so the engine can declare a time-out a few tens of milliseconds before the unit's allowed time is over. The trace for a time-out also logs timeoutMs, not the real wait. In end(), elapsedMs is computed as now() minus sentAt at the moment the record is built. That moment is later than the answer or the time-out, and it is not tied to either.

I set the timer to Qt::PreciseTimer in the constructor. That alone is not enough, because the timer and the engine's monotonic clock (the now function) can still differ by a millisecond. So on expiry in Awaiting I check now() minus sentAt against timeoutMs. If the interval is not yet used up, I re-arm the timer for the remainder and return; otherwise I time out. Trusting the timer alone would leave the off-by-one race, and polling would be wasteful. I keep an endedAt member, set when we send, when the answer arrives and when the time-out strikes. Both the trace and record.elapsedMs then use endedAt minus sentAt, so a time-out reports the actual wait. The comment on elapsedMs in the record struct needs to mention the time-out case. The console report for a Timeout outcome can append the waited milliseconds to the reason.

The test should check that the timer is precise, then inject now = 999 and call timerExpired. No record should appear and the timer should be active again. At now = 1000 there should be exactly one Timeout record with elapsedMs 1000.